An operator cannot see what each render node is doing right now. It should be possible to tell whether a node is busy, which boss holds it, which band it renders, since when, and which engine process runs. This information should feed `lumora status`, so a farm can be watched without guessing.

Today RenderNode keeps the busy flag, the holder, the current job and the engine child under its mutex, but nothing outside can read them together. Start copies job_ into a local and launches Work on a detached thread, so after that the band under way isn't kept anywhere readable, and no start time is recorded. I'll remember the job and a wall-clock start time in Start, while the lock is still held. Then I'll add a const accessor that returns one consistent snapshot as plain data under the same lock, rather than exposing several separate getters that could tear. The holder is reported only when HeldLocked() says the hold is live. The job, start time and engine pid are filled in only while the node is busy. Engine is 0 when no child exists.

The servant's Status call reads this snapshot and combines it with status read from the node's folder, so the header struct and the servant have to change together with it. A farm test should check that an idle node reports not busy, that a rendering node shows up busy with its band, and that a frozen node doesn't stop `lumora status` from answering promptly.